The history of runs is kept as a single JSON value in the settings file. Every run rewrites the whole list. One damaged entry needs special recovery, and a large value can stall start-up. Favourites and recent tools are stored the same way.

I want each run kept as its own record, written atomically. Separate processes (the window and each `tobrix run`) must be able to record at the same time without losing each other's runs, and the window must still pick up runs made elsewhere. Existing history, including entries that do not read, must carry over from the old settings. If the store cannot be used or turns out damaged, the user must be told once instead of losing data silently.

Today HistoryStore holds a Defaults and a key, by default "tobrix.history.v1", and stores the whole list as one JSON byte string. In record, SharedStoreFile::update takes the shared lock, re-reads the stored list, drops any entry with the same id, prepends the new one, cuts the list to maxItems and writes it all back. Entries that fail to read are left out of the list. Their text goes under the key plus ".unreadable" through keepAside. A SharedStoreWatcher on the defaults file drives reload for the window. Anything over kMaxStoredBytes is treated as damaged.

The weakness is that the unit of storage is the whole list. Every write rewrites every entry, and a single bad byte affects the whole value. That is why per-entry reading and the unreadable side key exist at all. The watcher also fires on any change to the settings file, not only on history changes. I could keep patching SharedStoreFile, for example by splitting the value or tightening the lock, but that would still be hand-built transactions over a settings file. A database gives per-row writes, transactions and cross-process consistency directly.

So I will back the store with a SQLite database that sits beside the settings file. HistoryStore takes it from Database::forDefaults and holds it as a shared_ptr, so stores built on the same defaults share it. The schema has a history table keyed by an autoincrement seq and a history_output table holding each output path with its position. Recording inserts the entry and its outputs, then trims with a DELETE that keeps the newest maxItems by seq, all in one transaction. In stored(), reading the entries and their outputs happens inside a single BEGIN, so a write landing between the two statements is never half seen. followOtherProcesses now follows changes to the database instead of the settings file.

There are several edge cases. A non-finite secondsSaved would become NULL in SQLite, and an invalid date has no epoch value, so both count as not storable and must fail cleanly. If the database cannot be opened, stored() returns nothing and the constructor falls back to an empty list. Runs made in this process still show, and saveProblem reports once, through saveFailed, why they are not kept. A damaged database is set aside at start. saveProblem therefore becomes a computed function: a save failure takes precedence, otherwise it gives the notice about the set-aside database.

Migration happens through importOld, which runs inside the database's import transaction. Readable entries become rows, and texts that do not read go into an unreadable table tagged with their source. That is why read and encode stay public, while decode, kKey, key(), unreadableKey and keepAside all go. The constructor loses its key parameter, so every caller that passed one needs a look. The destructor moves out of line, so the header only needs forward declarations of Database and QSqlDatabase. FavoritesStore moves to favorite and recent tables in the same way, and its old keys drop from the header too.

Tests should check each of these paths against the database file directly, using a separate connection. After recording past the limit there should be exactly 100 history rows, and the trimmed rows' outputs should be gone from history_output. An old settings value should import, with unreadable texts kept rather than lost. A damaged database file should end up set aside under a tobrix.sqlite.damaged-* name. Several processes recording at once should lose no runs, and a store whose database cannot open should still list its own runs and report saveProblem once.